The Help menu is mostly dead. Contents, Keyboard, Help Options and Keyword Search are always gray, and so are the five user help entries at the end of the menu, because the program had no help behind them. Help now exists, so these items should be usable. Keyword Search should still need an open document and a keyword file. In help mode, a click on a part of the frame (caption, borders, buttons) should open a topic for that part. The build must also be able to prove that every topic the program can request exists in the compiled help file, so users never land on a missing page.

Right now `CommandAvailable` grays two groups. The first is the ids in `kUnavailable`: Help Options, Help Contents, Help Keyboard and Keyword Search. The second is the range `CM_USERHELP1` to `CM_USERHELP1 + 4`. The comment says why: there is no help engine. The help viewers and the Help Options dialog are now wired in, so that reason no longer holds. Both the list and its `Contains` helper can go. Keyword Search's real condition, a document plus a keyword file, probably belongs in `Enabled` with the other context checks rather than here. I still need to check that `hasEditor` and `keywordHelp` are honoured there.

I could delete `CommandAvailable` outright. I'd rather keep it, returning true for every id, with a comment explaining its purpose: a command added to the menus before its service exists gets named here, so it shows gray instead of silently doing nothing. Callers and tests can keep asking it.

For the frame in help mode, a hit-test code maps to 15000 plus the code. The catch is the left border, code 10. That would give 15010, which is `kScrollBarHelpContext`. So the left border is redirected to the border topic, 15000 + 18. Codes below 0 or above 21 fall back to plain 15000, so odd values from the system still get a valid topic.

The larger job is making sure every requested context has a page. `HelpContextsUsed` collects the fixed constants:
- the system menu and scroll bar contexts,
- the Open, Save As, Print, Page Setup, User Help and Tools dialog topics,
- the tool macros topic.

It then adds every `HelpContextOf` result for ids 0 through 0xFFFF, the pop-up contexts for positions 0 through 9 (non-maximised), and the frame contexts for hit tests −2 through 25, so both out-of-range ends are covered. The result is sorted and made unique. The header needs the declarations and the dialog constants, and probably `<vector>`.

The tests should pin down several things:
- Contents, Keyboard and the user help ids are enabled.
- Keyword Search follows the document and keyword-file state.
- Help Options is enabled outside help mode.
- A build test compiles the help, lists the compiled file's pages, and checks that each context in `HelpContextsUsed` has its page.